Today a sync can hang when the manifest arrives slowly or a file download stalls. Nothing stops a crawling transfer, and nothing limits how much bandwidth downloads use. Users on poor or shared connections need slow transfers to fail and retry, and need a way to cap total download speed.

SyncOptions currently holds trust and signature settings, thread counts and paths. It has no time or rate limits, so the sync code cannot be told how long to wait for the manifest, when a transfer counts as too slow, or how fast all workers together may pull. I am adding four plain fields with defaults: manifestDeadlineSec at 120, minRateBytesPerSec at 4096 with minRateWindowSec at 30, and maxBytesPerSec at 0. A zero in either floor field turns the floor off, and a zero cap means no cap. Keeping them as simple fields fits how the launcher already fills this struct from its settings. It converts KB/s to bytes there, which is why the floor is stored in bytes per second. The cap is 64-bit so a large value does not overflow.

The sync code still needs to pass these on. The cap probably becomes one shared RateLimit that all workers use. The floor, with its window converted to milliseconds, goes into each FetchLimits. The manifest deadline has to cover both the manifest and its signature. Tests should check that a transfer held below the floor for a whole window fails that attempt. Time spent waiting on the cap must not count toward that window, and the sink tracks it for this. Tests should also check that a zero in either floor field disables the floor, and that the combined speed stays at or below maxBytesPerSec.